The inflate tests for LKZ files check two things separately. One test confirms that malformed or lying files are refused. Another confirms that a file whose header claims far more output than its stream can deliver does not allocate a buffer of the claimed size, but it covers only two oversized-length cases. Every other refused file goes unchecked for memory growth: wrong magic, short header, empty, gzip, truncated or corrupt payload. I want one test in which every file that must be refused is also checked for staying within a small allocation budget.

Right now `LKZLengthMustMatchTheStream` builds a table of bad files and only asserts that `inflateLKZ` returns "<-1>" for each. It also checks that an empty deflate stream with a declared length of zero inflates to an empty string. `LKZAllocatesNoMoreThanItsStreamCanFill` has its own small table with two entries: one claiming `200ul << 20` bytes, beyond the 1032-times-the-stream bound, and one claiming `packed.size() * 1000`, within deflate's reach. For each, it writes the file into `folder` as "lying.lkz", measures `peakGrowthOf` around the file-based inflate, expects the growth to stay under `kSmallGrowth`, and checks the "<-1>" result. It ends with the 3 MiB case that must grow up to the declared length exactly, and fail when the declared length is one byte short.

The split means the allocation guarantee is only tested against length lies. A truncated or corrupt payload with a valid declared length of 5000 should not cost much either, and neither should a gzip-wrapped payload. Still, nothing pins down that the reader doesn't allocate first and then fail. Keeping two tables also invites drift when someone adds a new malformed case to only one of them.

So I'll fold the two oversized entries into the first table, next to the existing "declares more than the cap" case, and rename them to match its "declares …" wording. The loop body will do both checks for every entry: the string-level `inflateLKZ` result, then the on-disk write and `peakGrowthOf` measurement. I'm merging the tests rather than copying the loop into both, because a single table guarantees any future bad file gets both assertions. The empty-stream success check moves after the loop, and the 3 MiB growth checks stay at the end of the same test, since they exercise the complementary path where growth is legitimate.

Edge cases deserve a look. The "empty" and "shorter than a header" entries now get written to disk and run through the file path too. That path probably copes with a zero-length or 15-byte file, but I should confirm that the function hidden inside the lambda returns cleanly and leaves `out` either null or deletable, since `delete[] out` runs unconditionally. The "declares more than the cap" entry with `0xFFFFFFFFul` now also gets a growth check, which it previously lacked. Reusing the same "lying.lkz" name each iteration relies on `folder.write` overwriting, which I believe it does.

The merged test should pin down that every refused file yields "<-1>" and stays under `kSmallGrowth`. The zero-length file should still inflate to empty. A large stream should grow to exactly its declared size, and be refused when the declaration is one byte short.